In a Wayland session the app now captures through the desktop portal and registers global shortcuts through the GlobalShortcuts portal. When either portal is missing, the user is told the wrong thing. The capture alert still says Velunta only captures the screen in X11 sessions. The settings page blames other programs for holding every shortcut, when in fact the session offers no global shortcuts at all. The model should carry the session's own explanation for both problems, so the UI can show the real reason and the user knows what to fix.

Today AppModel exposes hasScreenPermission as a bare bool and unavailableShortcutKeys as a list of combinations. The screen path has no room for a reason. The shortcut path only ever implies "taken by another app", though a registration could also fail under X11 when the system refused it. AppController::ensurePermission hard-codes a Wayland message saying capture is X11-only. That is no longer true now that the portal exists. The cause is that the platform layer knows why things fail, a missing portal for example, but nothing carries that knowledge up to the model.

So I give the platform interfaces a way to speak. ScreenSource gets accessProblem() and HotKeySource gets unavailableReason(). Both default to empty, so the X11 sources need no change. On the model side I add a screenProblem property. It reads through a new std::function in Services, the same shape as screenPreflight, and AppDelegate fills it from screens->accessProblem(). I don't store it as a member because the answer belongs to the session, and a callback keeps the model ignorant of ScreenSource. It notifies on hasScreenPermissionChanged, since any reason to re-read it comes with a permission re-check. For shortcuts, I extend setUnavailableShortcuts with an optional note defaulting to empty, store it in m_shortcutsNote, and expose it as shortcutsNote under unavailableShortcutsChanged. The list and the note are then always set and announced together, so the page cannot show a new list with a stale note. The default argument also keeps existing callers such as tests compiling. registerHotKeys passes hotKeys->unavailableReason() and guards against a missing hotKeys.

ensurePermission should prefer the session's problem text. It falls back to a softer generic Wayland line, and then to the privacy-settings line elsewhere. The fake screen source needs a settable problem field. The settings page QML probably needs to show the note in place of the "taken by others" wording when it is non-empty. I still need to check how that text is built there.

The test should pin one case. When every shortcut is unavailable and a note is given, the unavailableShortcuts line is shown and its text equals the note exactly. It should also confirm that an empty list with no note still hides the line. A similar check for screenProblem through the fake source would be worthwhile.